The service code and its tests do not follow the project's formatting style. Lines run past the column limit. Access specifiers such as `protected:` and `public:` sit flush with the class. In the service test sources, the header under test is buried among the other includes instead of coming first. This makes review noisy, because any later edit picks up unrelated reflow from the formatter. I want these files brought into line with the style so that the formatter leaves them alone. Nothing about behaviour or test expectations should change.

Right now the service control test file includes "core/service/service_control.h" after `<algorithm>`, alongside the other project headers. Its test fixture writes `protected:` at the class's own indent. Several statements are long single lines: the `addLogSink` lambda in `SetUp`, the `INSERT INTO tbl_Races_Horses_Strategies` statement, the hour computation in `RefreshRequestAndBackupHour`, and the `count_if` check on the log. The maintenance test, the shared service fixture and the controller source have the same kinds of drift. This is not a logic bug. This is not a logic bug; the files do not match what the formatter produces.

I am re-running the formatter over these files rather than wrapping lines by hand, because hand edits drift again. The target shape follows from the formatter's rules. The header a test exercises goes first, followed by a blank line, and then the standard and project includes in their groups. Access specifiers get a small indent inside the class body. An overlong call breaks after the opening parenthesis, with arguments on a continuation indent. Adjacent string literals stay as separate literals, so each SQL statement keeps exactly the same text. A chained `.count()` moves onto its own line. Constructor initializers go one per line once they do not fit. An unbraced single-statement `if` body moves to the next line.

The edge cases are all about meaning staying fixed. Breaking a SQL string into adjacent literals must not drop or add a space at the seam, so each piece has to keep its trailing space, such as "customvalue1, " before "customvalue1b". Moving the main header first could expose a header that does not include what it needs. If service_control.h or maintenance.h fails to compile on its own, I fix the header's includes rather than reorder the test back. The `jobs()` query in the fixture splits around `+ where +`. The concatenation order is unchanged, so the generated SQL is identical.

The other service sources and tests get the same treatment in the same pass, so the tree is consistent and the formatter reports no differences. No test needs new assertions, since behaviour is untouched. What should hold is that every existing service test still compiles and passes unchanged, and that running the formatter again over these files makes no further edits.